When a choice is selected by the value of a key field, the reader has no handling for a key value that has no layout. The elements of that choice need to be skipped and reported as warnings that name the key and the element's path, so unknown variants do not silently break parsing.

The reader already handles ordinary choices and can skip unknown children. For a keyed choice, though, the alternative comes from the key's value, and AlternativaDaChave returns 0 when the value matches no alternative. In that case the elements sitting in the choice's position still have to be consumed, or Terminar will later report them as out of order. I'm adding a private PularSemLeiaute helper that Escolha calls when the alternative is 0. Because the alternatives of a keyed choice share their leading elements, checking the first alternative's Primeiros list through ProximoEm is enough to recognise them.

The helper loops while the current child is in that list. For each one it pushes a warning into FAvisos that carries info.Chave, the key value in brackets, FCaminho and the element name, then advances with ElementoAPartir(FAtual->next). The loop has to stop when ProximoEm fails, including when FAtual becomes null. Tests should check that an unmatched key value produces one warning per skipped element, that the message text is correct, and that the following siblings are still read normally.